When a directory server is unreachable and the profile uses SSL, a failed password check is reported as a certificate problem rather than as a server that is down. Over TLS, a refused connection only leaves GnuTLS's transport text, such as "Error in the push function.", and that is currently taken for a refused certificate. Callers and support staff then chase trust settings when the server is simply not running. The wanted outcome is that an unreachable server is reported as server-down at the connect step, plain or over SSL. This should hold for the password check, the password change and the configuration check alike.

Today the test for a closed port only runs without SSL. It checks that ldap_verifyPasswdEx returns LDC_E_PASSWORD_REFUSED with step LDC_STEP_CONNECT and reason LDC_REASON_SERVER_DOWN. It then switches to anonymous flags and checks that ldap_verifyConfigEx returns kServerDown at the connect step. Nothing checks the SSL case. Nothing checks what ldapPasswordEx reports, and nothing checks the reason after verifyConfig. Meanwhile the untrusted-certificate test expects LDC_STEP_TLS and LDC_REASON_TLS_CERTIFICATE when a TLS bind fails.

The cause sits in the reason decoder. With TLS on, a bind that ends in result 81 with GnuTLS text is taken as a certificate refusal. But GnuTLS also reports a dead transport through its own words: "push function" and "pull function" for a refused connection, and "non-properly terminated" when the peer goes away. The decoder has to treat those texts, and an empty text, as server-down. Any other text stays a certificate verdict. That includes "(unknown error code)", which is what an untrusted CA actually produces, so I can't turn things around and call every unknown text transport. The match has to be a short list of transport words, and the certificate reading stays the default. The unit test for decode_reason should cover each of these texts, one by one, with the expected reason.

In this integration test I loop over ssl 0 and 1. The certificate test sets SSL on posix and doesn't reset it in the lines I have, so I set LDC_setSslEx explicitly on each pass. I also reset the flags to LDC_MB_POSIX | LDC_MB_SIMPLE at the top of every iteration. The previous pass leaves them anonymous for verifyConfig, and the password calls need a simple bind again. On each pass I assert on verifyPasswd, on ldapPasswordEx returning LDC_E_OLD_PASSWORD with reason SERVER_DOWN, and on verifyConfig reporting both the connect step and SERVER_DOWN.

Failures here will be hard to read without the TLS text, so I stream ssl and r.diagnostic into the failure messages. I do the same for the two assertions in UntrustedCertificateIsTold. That way, if GnuTLS words a refusal differently on some build, the message shows the text the decoder saw.

What the tests should pin down: server-down at the connect step for both transports, across all three entry points. The certificate case should still come out as LDC_REASON_TLS_CERTIFICATE at LDC_STEP_TLS, so the transport-word list doesn't swallow real certificate failures. I should probably also look at how the connect step is chosen over TLS, since the step must stay LDC_STEP_CONNECT rather than LDC_STEP_TLS when the transport fails.